The latency test's explanatory comment is out of date. The default output on PipeWire now plays straight into PipeWire rather than through SDL's pulse driver, so the comment's reasoning and figures no longer match. It should say which path gets which latency, so the two bounds read correctly.

The comment above kPulseAudioBoundMs and kPipeWireBoundMs says PulseAudio nears the 15 ms goal and PipeWire's pulse layer lands near 40 ms. That was true when every output went through SDL. Now ChosenWaveOut sends the default output, where PipeWire runs and SDL was not told which driver to use, straight into a PipeWire stream. SDL plays everything else. The PipeWire stream now meets the goal (about 5 ms), and so does PulseAudio (about 7 ms). SDL's pulse driver on PipeWire is now used only for outputs other than that default. It still gets the layer's minimum quantum and request of 256/48000 each, and lands near 25 ms according to the bench README.

I leave the constants at 50 and 90 ms. The test may still exercise the SDL-over-pulse path, and a loaded CI machine needs the slack. So only the comment changes. I should check that the bench README states the same figures, and that the test reports the backend through ChosenWaveOut::backend() now that waveOut() returns the ChosenWaveOut rather than the raw SdlWaveOut.